An agent doesn't own its own state. The blackboard, process counters, kick and kick-off stages, kick working values, the stand-up script, the vision flag and the say schedule all live in process-wide singletons and statics. The server dialect also comes from a global server version.

Because of that, two agents in one process share one mind, and tests and benchmarks must remember to reset a list of globals before every run. What I want is for each agent to carry everything it keeps between messages, so that a freshly constructed agent starts clean. The server version should be chosen per agent at construction, with the current default kept.

Today Agent's constructor calls Singleton<CommonInformation>::Reset(). Run, Think, SelectBehavior, LumKick and the vision helpers each fetch the blackboard through Singleton<CommonInformation>::Get(), and Run and SelectBehavior fetch process state through ProcessState::Get(). KickProgress, KickOffProgress and KickWorkingValues are reached through their own static Get/Reset. Whether the robot saw anything is the static Object::see. The test helper ResetProcessWideState and the benchmarks exist only to wipe all of that by hand. The dialect flag reads Sim3D::GetServerVersion(), which ties Agent to the main program's global. Any second Agent, or a test that forgets a reset, silently inherits stale state.

I'll make these agent members: ci_, ps_, kick_progress_, kickoff_progress_, kick_values_, and a unique_ptr<StandUpSequence> that is read on first use, which allows a forward declaration in the header. The vision flag moves into main_msg.vision_. I'm choosing members over keeping the singletons with a reset on construction, because a reset still leaves two live agents aliasing each other. The constructor takes a server_version string defaulting to kDefaultServerVersion, which is defined as "0.6.7". The dialect is then fixed per agent, and Sim3D drops out of the agent code.

Several things follow from this. Hear and Say used to find the blackboard themselves, so now they have to be told: hear->Watch(&ci.br_) and say->Watch(...) with the id, positions and ball. FielderAction receives ci.wk_. Object::ReverseFlagsPosition takes the see flag as a parameter. Falling down used to call KickProgress::Reset(); now it assigns a fresh KickProgress to the member. I'll add accessors: GetBlackboard (const and non-const), GetProcessState, GetKickOffProgress, GetKickWorkingValues and GetVision, so tests can inspect what they used to reach through the globals. The benchmarks drop their ProcessState::Reset() calls, use agent.GetBlackboard(), and set vision through a small derived agent. The test harness gets a Vision() hook, and ResetProcessWideState is deleted. Other callers of the removed static accessors and SaySchedule still need a look.

Tests should pin down isolation. Two agents constructed back to back must not see each other's blackboard or kick stages. A new agent must start at its initial state without any reset call. An agent built with "0.6.8" must use the compact team-message dialect, while the default version must not. Running a recorded session twice in fresh agents should give identical answers.